Each rule's metadata is scattered today. The id string is built in a .cpp constructor, the passing description sits in a virtual override, and the prop names are ad-hoc string literals. That makes rules hard to inspect without instantiating them, and typos in keys are easy to make. The conflicting-traits rule should expose its id, standard, impact, descriptions and property keys declaratively in its header, with typed keys and no loose strings.

Right now RuleConflictingTraits takes its id from the out-of-line constructor in the .cpp, which passes toString(AudRuleId::conflictingTraits) to AudRule. It overrides passingDescription() to return a literal. The .cpp also reads and writes props through strings such as "accessibilityTraits", "isAccessibilityFocusable" and "Conflicting Traits". The other rules are moving to a static constexpr RuleInfo plus the new AudRule(const RuleInfo&, config) constructor, which derives the id and stores passingDescription_. So I give this rule a static constexpr info with platform standard, critical impact, both flags false, a description and the existing passing text. The constructor becomes inline and delegates to that base constructor, and the override goes away.

The rule-specific "Conflicting Traits" prop gets its own PropKey<AudTraits> conflictingTraitsKey with the same display name. The shared keys come from rule_keys.hpp. A static keys array lists the accessibility traits, focusable and conflicting-traits names, so the header needs <array>. The .cpp has to switch to typed keys and drop its constructor. A test should pin down that id() and passingDescription still match the old values, and that runRule still returns inapplicable, pass or fail as before.